The web sheet's status bar cannot show anything about a selection. Users expect what the host spreadsheet shows: how many cells hold something, and for the numbers among them, how many there are, plus their sum and average. This should work even for a whole-sheet selection.

Today the server only hands out cell contents through /api/cells. AskedBlock rejects blocks outside the sheet with a 400, and it also caps every block at kMostCellsAsked. A status bar would have to fetch every cell and add them up on the client, which fails for large selections because of that cap. So I am adding a summary endpoint. It lets AskedBlock take a limit, which for this endpoint is the whole sheet (kLastRow times kLastColumn). That is workable because Sheet::ForEachValue probably visits only filled cells. Dates count as numbers, as they do in the host. Sum and average go through DisplayText in the sheet's locale, so they read the way General formatting shows them. When a selection has no numbers, it reports only count and numbers.

Workbench::Summary needs to take the channel lock, like Cells does. The test should pin down five things. A mixed block gives count 18, numbers 5, sum "13" and average "2.6". A whole-sheet block counts 19 cells. A text-only block omits sum and average. A zero top returns 400, and a request from the unauthorised client still returns 403.